When the page's values are decided, every waiting text flagged for a second reading is read again, even when the page's adopted languages cannot change how it reads. This wastes work on large pages. Texts should be reread only when the adopted languages actually read them differently.

Today `note` pushes a `Waiting` with the group and the `Reading`. In `waiting()`, any reading marked `readAgain` is passed back through `reader_->read(text)`. `decide` calls `adoptLanguagesUsed()` and throws away what it returns. So a reread happens even when no words were adopted at all, and even when the adopted words answer none of the questions that text raised. I plan to keep the result of adoption in a new `wordsAdopted_` flag. When `note` keeps a text that needs rereading, it will also save `reader_->questions()`. Then `waiting()` can ask `readsOtherwise` about exactly those questions before it reads the text again.

I don't want a copy of the questions in every `Waiting`. Instead I append them all to one shared `questions_` string and give each entry an offset and a length, using 32-bit fields to match `group`. Entries without `readAgain` keep a length of zero and never look at that string. Tests should cover three cases: no words adopted, so the first reading is kept; words adopted that answer none of the text's questions, so again no change; and words adopted that do answer one, so the text is read again. They should also check that the offsets stay right when several waiting texts share the string.